When the program is built with LeakSanitizer, the exit report is full of leaks that belong to GTK, GDK, pango, cairo, fontconfig, GLib, X11 and related libraries. Our own leaks get lost in that noise. Sanitizer runs should report only leaks that originate in our code.

The file holds main and an anonymous-namespace Run. Today it does nothing about LeakSanitizer. The GUI stack it pulls in keeps caches for the whole life of the process and never frees them before exit, so LSan reports them as leaks. I am not going to chase each allocation. LSan reads suppressions from a weak hook, __lsan_default_suppressions, if the program defines one, so I define it with extern "C" at file scope, outside the anonymous namespace. That way the symbol links by its real name. Non-sanitizer builds never call it.

Each suppression matches by library name: libgtk-3, libgdk-3, libfontconfig, libglib-2.0, libgobject-2.0, libgio-2.0, libX11, libpango, libcairo, libatk, libdbus-1, libgdk_pixbuf. A bare prefix like libpango probably also covers libpangocairo and libpangoft2.

Separately, the slow SOAP mode in the dev service drops from 3 s to 1 s, and the test timeout drops from 500 ms to 300 ms. That keeps the service test short while the timeout still fires before the slow answer.

To check the hook, a sanitizer build that opens a window should exit with no leak report.